On a Wayland session, or whenever QT_QPA_PLATFORM names something other than xcb (for example "wayland" or "wayland;xcb"), the program skips its display check and lets Qt start on that platform. The toolkit talks to the X server directly, so its windows cannot work there. The program should always run on X through xcb, and still give its one-line "no display" message with exit code 1 when X is missing. The only exceptions are the two platforms that need no display, offscreen and minimal, which must keep working for headless runs. These names should match regardless of letter case.

Right now, before the application object exists, starts_on_x decides whether the X check applies at all. When QT_QPA_PLATFORM is unset or empty, it returns the opposite of whether WAYLAND_DISPLAY is set. Otherwise it walks the ';'-separated list, cuts each entry at ':', and returns false as soon as a non-empty name is anything but "xcb". When it returns false, display_answers returns true without looking at DISPLAY, and Qt is free to pick Wayland or anything else. That is the fault. The toolkit needs X, so on Wayland the program does not fail cleanly up front. It simply starts on a platform it cannot use.

Only warning about a non-X platform would not help the user. The platform choice belongs to the program, so I will overwrite QT_QPA_PLATFORM with "xcb" before Qt reads it. That means inside display_answers, which main calls before the application is made. Then the existing DISPLAY check and connection attempt cover every case that matters. Only offscreen and minimal are left untouched, because they need no display and tests and headless runs depend on them. For those two the function still returns true without checking anything. WAYLAND_DISPLAY no longer matters to this decision at all.

The decision rests on the first platform name, the one Qt would try first, and not on every entry. So "offscreen;xcb" stays offscreen, and "wayland;offscreen" becomes xcb. I will split the parsing into a helper, first_platform_name. It skips empty entries and empty ':' parts and lower-cases the result, so "Offscreen" and "MINIMAL:opt" are recognised. The check itself goes into detail::keeps_qt_platform, declared in a new detail/platform.h header, so it can be tested on plain strings without touching the environment. The function renamed to start_on_x now has a side effect, and its name and comment should say so. The file's top comment and the declaration comment for display_answers also need to state the new rule, replacing the old "left to start as it will" wording.

Edge cases to handle: an empty or unset variable gives an empty name, which is not kept, so it becomes xcb. A string of only separators, such as ";;" or ":", behaves the same way. A list that starts with "xcb" is still set to xcb. The DISPLAY checks that come after are unchanged.

A test should pin down what keeps_qt_platform returns. It should return true for "offscreen", "minimal", mixed-case spellings, names followed by options, and names behind leading empty entries or parts. It should return false for "", "xcb", "wayland", "wayland;offscreen" and separator-only strings. A second test should run display_answers with QT_QPA_PLATFORM set to "wayland" and confirm the variable reads "xcb" afterwards. A third should confirm that "offscreen" is left as it was and the result is true.